The limit on how many members a packing list may hold is not pinned down by any test. A list of exactly 1001 members must pack fully. A list with a 1002nd line must fail with "Ошибка 9Subscript out of range", even when that line names a file that does not exist. Users rely on this boundary, and it should not drift unnoticed.

The packing run reads the list into a fixed table, and that table probably has room for 1001 members. The existing tests use short mixed lists, so nothing checks either side of that bound. The order matters too. The field past the limit should trip the subscript fault before the run tries to look up the file. So the failing list ends in "nope.dat". If the run reports error 9 rather than a missing-file error, the bound is checked before lookup. I will write this as a test around the current behaviour rather than change the code.

The test builds one member file, "a.dat", and repeats it 1001 times in one list. It writes a second list with the same 1001 lines plus "nope.dat". The longer list must fail with exactly that message. The exact-limit list must report "Done". The image should be 9009 bytes. The 9 bytes at offset 8000 should be the last table entry, 0x2330 and a length of 1, followed by the first data byte "A". That shows the 1001st entry is written in full and its offset is right.